Every [DYR_CLIENT] section in the ini file is read and logged, but nothing is done with it afterward. No client connects, so the daemon does no work. Each finished account section should start a client node running under the frame. If a stop is requested while the file is still being read, the account should be dropped cleanly and nothing should leak.

StartClient is the callback for each parsed account. Right now it builds a domain string, logs host, ports, user name and domains (never the password), and deletes the account. Nothing else happens, so the parsed settings go nowhere. I want it to construct a CDYRClient against g_pFrame, pass it the account with SetAccount, and then hand it to the frame through AddNode with the start flag set. SetAccount takes the account by reference, so I think it copies what it needs. Then the account can still be deleted right after, as it is today, and ownership stays simple.

AddNode can refuse the node. Probably the only case is a stop arriving mid-read. The client then belongs to nobody, so on a nonzero return I call DestroyMe rather than a plain delete, and I still need to check that DestroyMe is the right teardown for a node that never started. The log line stays as is. A test should cover one started client per section, and a refused add with a stop pending, checking that nothing leaks.